The monitor dialog and the code around it treat monitor types, state icons, service requests and event types as bare numbers. There is `type == 5` for EventLog[Error], `0..3` for status icons, a local `AskState = 84` for the state request, and `RecordEvent(7, …)` for database errors. Every reader has to remember what each number means, and comments like `// Ping` are the only guide. The names of the monitor types also live on the data class, though they have nothing to do with the database. The meanings should be spelled out once and shared, with behaviour unchanged.

Right now `applyTypeLayout` switches on a plain int. Each case carries a comment naming the type: 0 Connection, 1 Service, 2 Service Counter, 3 File Integrity, 4 EventLog[Item], 5 EventLog[Error], 6 Ping, 7 DiskFree. The plain-edit decisions compare the int against 2 and 6 for the send field, and against 2, 3, 6 and 7 for the receive field. `showValues` and `values()` test `type == 5` to decide whether the receive field is a combo index or free text. `showState` clamps the status icon with `qBound(0, …, 3)`. `load()` asks the service for its state with `data.SendToService(3, AskState)`, where `AskState` is a file-local 84. The combo box is filled from `KorvaneData::MonitorTypeNames()` and `MonitorTypeIndex()`. The sibling files repeat the same numbers in `UsesPort`, `TypePresetValues`, `MeasureHistory`, `SaveMonitor` and `RecordEvent`.

The root problem is that these codes have no single definition. The type order is implied by the position of each name in the list on `KorvaneData`, and the other codes are scattered literals. I want one header, probably `ProgramNotices.h`, that defines the codes and the type-name helpers. That header needs enums for `MonitorType`, `StateIcon`, `EventType` and `ServiceRequest`, and free functions `MonitorTypeNames`, `MonitorTypeName` and `MonitorTypeIndex`. Every user then includes it instead of reaching into the data class. The `Mailslot.h` include in the data source should probably go, since the send helper moves out too; I still need to check that nothing else there uses it.

I am not changing the stored representation. The database columns stay ints, so the enums must keep the exact values. Connection must be 0 and DiskFree 7, in the order of the name list, so that `MonitorTypeIndex(name)` still matches `MonitorType(index)`. Reads therefore cast with `MonitorType(type)`, and writes use `int(...)`. A scoped enum with explicit values fits this, because it catches accidental int mixing at compile time while the casts stay visible. I could keep the int switch and only add named constants, but the enum also lets the compiler warn about unhandled cases. The `default:` branch stays for out-of-range values read from the database.

The new `SendToService(ServiceRequest::ReportState)` has to produce the same message as `SendToService(3, 84)`. I need to confirm that the free function supplies whatever the old first argument 3 meant, and that `ReportState` carries the value 84. `RecordEvent` now takes `EventType`. The LOGDB filter maps 7 and 8 to DatabaseError and System, and the LOGMESS range 4..6 maps to Notified, NotifyPrimaryFailed and NotifyFailed. Those three must be contiguous at exactly 4, 5 and 6, or the filter silently changes. Every caller of `RecordEvent` elsewhere needs converting, and so do all callers of the `KorvaneData::MonitorType*` statics, since those disappear.

On edge cases, `qBound(int(StateIcon::Unchecked), …, int(StateIcon::Failure))` is only equivalent if Unchecked is 0 and Failure is 3. The same holds for the state check in `MeasureHistory`. In `applyTypeLayout`, the final port-label line uses `t` built from the same int, so an unknown type still gets "Port:".

A test should pin down the enum values against the stored integers: each `MonitorType` against its name's index, the `StateIcon` bounds at 0 and 3, and the `EventType` values used by the logging filters. It should check that `applyTypeLayout` gives the same plain-edit and visibility results for each type as before, especially EventLog[Error] using the combo index and EventLogItem labelling the port "ID:". It should also check that the state request sent on load is unchanged.